The shell extension cannot tell its callers apart from plain failure when the user cancels an operation, or when the work finished but its source could not be fully read. Drop and invoke should report these outcomes distinctly. That way callers such as the command-line host can end the run with the right outcome and the drop reports no copy when nothing went in.

The header holding our HRESULT constants defines the standard COM and shell failure codes, such as DV_E_FORMATETC, CLASS_E_NOAGGREGATION and SELFREG_E_CLASS. It has nothing for "the user cancelled" and nothing for "done as far as the source could be read, with the damage reported". Right now Drop always answers S_OK and a copy effect. The host maps any failed InvokeCommand to exit code 1. Both lose why the command ended. I want the extension's answer to carry that, so the host can turn it into a run outcome.

For cancellation I use the standard value of HRESULT_FROM_WIN32(ERROR_CANCELLED), 0x800704C7, so other callers recognise it without knowing our codes. Damage has no standard code, so I take our own value in the interface facility, 0x80040300. Both are negative, so Succeeded treats them as failures. Drop then reports DROPEFFECT_NONE for them, even for damage, which still means the work was done. The mapping from answer to outcome in OutcomeOfAnswer, and the command run wrapper, still need to be written against these codes. A test should pin down that each code maps to its outcome.